lpmaint can clean, check nozzles and print alignment pages on demand, but it has nothing for the usual problem with inkjet queues that sit unused: their heads dry out until someone notices bad prints. Administrators want a `keep-alive` command that takes queues (or `--all`) and exercises those that have been idle too long. It should accept `--idle` with a readable duration such as 7d, 36h, 1d12h or 90s, and `--exercise nozzle-check|clean|none`, with the queue's own setting used when either is left out. `--dry-run` should show what would happen. Bad values must be refused with a clear one-line message.

The parser works from a table of `CommandSpec` entries: a name, a usage line, and the options the command accepts. `valueOption` decides which options consume a value, and today that covers `--host`, `--user`, `--wait`, `--timeout` and `--language`. `takeOption` checks each value, stores it on the `Invocation`, and records the option in `commandOptions`. `--dry-run` is already a flag there that sets `run.dryRun`. The per-command option list is probably what produces errors like "clean takes no --idle", so adding `keep-alive` to the table with `--all`, `--idle`, `--exercise` and `--dry-run` should be enough to keep those options off the other commands. That check lives elsewhere and still needs a look.

The command needs two new values. `--idle` and `--exercise` go into `valueOption` so that both the spaced form and the `=` form work. `takeOption` then fills `run.idleSeconds` and `run.exercise`. In the `Invocation` struct, 0 and an empty string mean "use the queue's own setting", so a missing option and an explicit one stay distinguishable. `--exercise` accepts only nozzle-check, clean or none. I am putting that check in a public `isExercise` because the code that runs keep-alive will probably need the same list when it reads a queue's own setting.

For durations I want what people actually type: groups of digits, each followed by a unit from w, d, h, m or s, so "1d12h" works. I am not using strtol or a float parser. Those would accept a sign, whitespace and a bare number, and a bare "7" is exactly the ambiguity I want to refuse. A small hand loop makes every rule explicit. If a number has no digits or no unit, the text is rejected, which covers "7", "d" and "-7d". An unknown unit character is rejected too, which covers "7x"; a trailing space is caught by the rule above, as a number with no digits. A total of zero is rejected, which covers "0d" and the empty string. A total above ten years, defined as 3653 days, is also rejected.

Overflow needs care. The count is compared with the ten-year bound while the digits are read, so "99999999999d" fails before it can wrap. Before multiplying, the count is also compared with `tenYears / unit`, and the running total is checked after each group. The ten-year bound is small enough that a sum of two values under it still fits in a 32-bit long. The unit table `unitSeconds` stays in the anonymous namespace. `durationSeconds` and `durationText` are declared in the header, so they go outside it.

`durationText` converts seconds back into words for reports and dry runs, using days, hours, minutes and seconds with plurals. It does not print weeks, so 604800 reads "7 days". It falls back to "0 seconds". It needs `<utility>` for `std::pair`. Beyond this file, sending jobs has to carry a separate command and typed text for each queue, since keep-alive may exercise queues differently. The job runner probably moves to per-order entries.

The tests should cover the accepted forms (7d, 36h, 90s, 2w, 1d12h, 30m) and every rejected one listed above, including 3654d. They should check the `durationText` round trips, parsing of keep-alive with spaced and `=` values, the exact error messages for a bad `--idle` or `--exercise`, and that `clean` refuses `--idle` and `--dry-run`. keep-alive should also join the list of commands that must have their own usage.